The option-reading code in the query command carries a one-line `Key` helper that only forwards to `ArgText`, so readers have to look up a name that adds nothing. Drop that indirection and read the name, id and description fields directly, with no change in behaviour.

`Key(a, name)` currently returns `ArgText(a, name)` and nothing else. `FieldsFromArgs` uses it for `PatientName`, `PatientID` and `StudyDescription`. The other fields are read differently: `StudyDate` goes through `Opt` with a `NowDA()` default. So `Key` is a third name for option reading with no logic of its own, and it suggests a distinction that does not exist. I could instead route every field through `Key` for uniformity. But then a pointless wrapper would hide which fields have defaults, so I am removing it and calling `ArgText` directly.

The results stay identical: the same strings for present and absent options. The unknown-key check and the handling of unexpected positional arguments are untouched. `Key` is a short, generic name, so I still need to search the file and the project for other callers before deleting it; any I find switch to `ArgText` too. A test should confirm that the three text fields come out the same as before, including when the options are left out.